The parameter road tests run against a fixture that has no set-up rules installed. In the application the main window installs those rules, and they hide and fill rows, so they decide what a saved ".par" file holds and what gets sent. The fixture needs them installed the same way. Tests also need a simple way to save the set on the screen and read the file's bytes, so they can check that a failed or cancelled download leaves the saved set unchanged.

Today the SetUp of ParameterRoadTest logs on, seeds a Level unit and sets the transfer view. It never installs the rules of the set-up tabs and lists. A row model without those rules does not hide or fill rows the way the running program does, so any save or upload done through this fixture can differ from what a user would get. I'll call install_set_up_rules() at the end of SetUp, next to the transfer view, and bring in parameter_work.h, which I expect declares it; this needs a check. A comment will say that this copies what the main window does.

The new tests want to compare a save made before a broken download with the opened file, so I'm adding a save(file) helper. It queues the path in dialogs.files, which stands in for the file picker. Then it runs the real saveparameterstofile_Click() command from parameter_file_commands.h and reads the file back through QFile. If the file does not exist, it returns an empty QByteArray, so an assertion on an empty result reads as a failed save rather than crashing the test. Going through the click handler and not straight to the file writer means the test covers the same path a user takes, with the rules applied.